The display tests that check a long search's progress window ("frmShowRate") each repeat the same hand-built watcher. It finds the window while the search lets events run between batches, checks it on the screen with its caption, and presses Cancel. The copies in the desk dialogs tests and the item window tests should go through one shared helper, so the watching logic is kept in one place.

Right now the long-title-search test in the desk dialogs file sets up its own zero-interval QTimer. On each tick it asks ui::FindLoadedForm for "frmShowRate". Once the window is visible, the tick stops the timer, keeps the pointer, runs ExpectOnScreen with "查询书刊", and clicks cmdCancel. The timer is started just before scan(*desk.txtApplyBook, prefix) and stopped after it. The item window test has the same block with its own caption and extra work. Each copy has to get the stop-on-first-sight and the visibility check right by itself.

I'm putting the timer into a small RAII object in the onscreen helpers. It takes the caption and a callback for what to do when the window shows, exposes the found window as a QPointer named `shown`, and stops watching when it is destroyed. Scoping it in a block around the scan takes the place of the explicit start and stop. I copy `shown` into the outer `progress` before the block ends, because the existing checks after the block (ASSERT_TRUE(progress), WaitGone) still need it. This file then no longer needs the QTimer include. The helper keeps ExpectOnScreen inside it, so the caption is still checked. The callback only casts to frmShowRate and clicks Cancel. The test itself already pins down the behaviour: a progress window appears for the prefix and then goes away after Cancel.